After the host serves large requests (up to 16 MiB, and several times that in memory while reading one), its resident memory stays high long after those connections close. The host should return that memory to the system so a long-running robot host does not keep its peak footprint.

Right now main only sets up the line console before parsing options, so glibc malloc runs on its default tuning. Both the mmap threshold and the trim threshold grow dynamically with the largest block freed. Once a multi-megabyte request buffer has been freed, later blocks of that size come from the heap instead of from their own mappings, and free space at the top of the heap is no longer trimmed. Memory the process once used stays with it. A malloc_trim at connection teardown helps only partly. I will pin the thresholds early with mallopt, setting M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. Fixing them stops the dynamic adjustment, so big blocks are unmapped when freed and heap tops are handed back.

This has to happen at the very start of main, before large allocations, and it needs malloc.h. It goes together with the server's end-of-connection trim, which is being made to run after the executor's copies are gone, and with reading large messages piece by piece. A test should send large requests and then check that VmRSS falls back toward the idle level. It should also check that polls from another client stay fast meanwhile.